Tuning of the IMR module (DA1 and DA2) only checks at start that the module can be reached; after that nothing keeps other work off the module. A module search, a delay-line calibration or an auto-circulation count can then run during tuning. The search even resets addresses to 0, so the periodic SAR read and the stop command would be broadcast to every module. While a tuning runs, the IMR module should be reserved for it, with a clear description of what is holding it. The reservation must end on every stop or failed start. The Fosc/T0/T1 writes should do nothing when the module is unknown.

Right now BtnStartDa1Click and BtnStartDa2Click gate on m_ctx.reaches(ImrModule) and then send everything to m_ctx.modules.ImrModule.Adr. That includes the periodic SarRead task, the polarity write, the start command and, through writeCommand, the stop command. The address is read from the module table each time. Nothing stops another page from touching the same module, or the module search from clearing the table, while the tuning is live. Address 0 is every module's broadcast address, so a cleared table during tuning turns the next step into a broadcast. The other pages are moving to m_ctx.access.hold with a holder text, and ModuleDiscovery will refuse to search while access.holder() is non-empty. The tuning page has to take part in that, or it stays the one gap.

I'll keep the hold in a member, m_tuning, for the whole life of a tuning rather than for one click. DA1 keeps a SAR read task running between Start and Stop, and DA2 leaves the device in a tuning state. So a scoped hold inside the click handler would release too early. A small helper, holdForTuning, builds the hold with the holder text ("идёт настройка DA1 модуля ИМР" or the DA2 one). It first drops any existing m_tuning. Starting one tuning while the other runs should take the module over, since ResetToIdle on the device ends the previous tuning anyway. If the hold succeeds but the bench is not connected, I drop it again. That keeps the old reaches-style gate and avoids holding a module nothing can talk to.

Every early return after the hold must release it. DA1 has several failure points: ResetToIdle, the start command, ReadImrState and the state/error/last-command check. Each of them resets m_tuning. For DA2 I'll move the body into startDa2 returning bool, so the click handler releases in one place. Both Stop handlers reset m_tuning after the stop work. Commands then go to m_tuning->address() instead of the table: the SarRead target, the polarity step, and writeCommand when a tuning is held. writeCommand still falls back to the table address when nothing is held. What the page shows for the previous tuning when the other one takes over probably still needs a look.

The Fosc and T0/T1 writes are one-shot and need no hold. They should still not go out when the module is unknown, so sendTuningWrite checks m_ctx.access.known first. I'll pass the value as a std::function<QVariant()> rather than a QVariant. The Fosc range check throws a UserError while it builds the value, and parsing must only run once we know we will send. Otherwise an unknown module would produce a complaint about the input instead of a quiet no-op. For writeTime the lambda captures the field by reference, which is fine because it runs at once.

Elsewhere, DelayLineCalibration, AutoCirculation and IptCalibration take holds in the same way. The search gains its refusal, and the broadcast writes use BroadcastHoldRegs instead of setting the address to 0. FlowImitation and VolumeVerification switch from reaches to canSendTo.

A test should pin down several things. While a DA1 or DA2 tuning is started, the module search is refused with the holder text and other IMR holds fail. After Stop, and after each failed start path, the module is free again. Starting DA2 while DA1 runs leaves exactly one hold, by DA2. A Fosc write with an out-of-range frequency and an unknown module sends nothing and raises no error.